The comment on ApplyControlSetting spells out exactly which controls and ranges each C window statement touches: the form, labels and buttons 1..20, text boxes 1..10. Since the statements now change the control model itself, that list duplicates and can drift from it. The comment should only state the host's responsibility.

Today the comment on ApplyControlSetting says the open control screen applies whatever statement `code` stored in ControlBackColor or the ConsoleFont... globals. It also lists the targets: CBACKCOLOR goes to the form, CFONTCOLOR goes to labels and buttons 1..20 and one-line text boxes 1..10, and the other font settings go to those plus multi-line boxes 1..10. As I understand the related work, the statements now write straight into the control model that Controls() exposes. Which controls get touched is then decided when the statement runs, not by the host. Keeping the ranges here would leave a second, unenforced copy of those rules.

So I am rewriting the comment. It will say that the open screen shows what the C window statement `code` (CBACKCOLOR, CFONT...) has just changed in the control model. It still takes `code`, so a host can refresh only what is affected. The signature and the empty default body stay the same. I still need to check that the code handling the statements really updates the model for every setting and every range the old comment named. I also need to check that hosts read from Controls() and not from the globals. A test should pin down that after CBACKCOLOR or a CFONT statement, the control model holds the new values for the right controls.